When a document converts with problems, the log lists only the category and text of each one. There is no way to tell which line group or which line of the source document caused it, or which columns or commands in that line were at fault. We want an optional report that shows every problem in its place in the document: the group's lines as they were read, with the flagged line, run of columns or command marked. Runs that do not ask for this report must not pay for it.

Today the Reporter interface has two calls: ReportError takes only a category and a string, and ReportWarning takes only a string. Whatever locates a problem is therefore lost at the interface. The reporter never learns which group is being converted, which of the group's lines is involved, or the column where the trouble lies. The log itself is fine and should stay exactly as it is. What I need is a second channel for position that rides alongside it.

I'm adding virtual hooks to Reporter with do-nothing defaults. GroupStarts gives the group's first line. GroupRead gives the lines as read, plus the font carried in from before. GroupEnds gives the group's RTF. AtLine covers problems met outside any group, with 0 meaning none. Mark says what the next problem flags. Because of the defaults, the QuietReporter in the new view code and any other existing reporter keep working untouched. A ProblemMark records a slot, or -1 for the script line above or below the main line, chosen by side '>' or '<'. It also records a column from 1 (0 means the whole line), a width, and a command character, with '\\' standing for a lone trailing backslash. Building the read lines and marks takes real work, so I'm adding a protected locating_ flag and a Locating() accessor. Callers check it first, and runs without the report skip all of that. I'm using forward declarations of DocumentState and LineGroup so this header doesn't pull in their definitions. FontKind's header does need to be included.

Callers will need to change too. PrepareLine has to take the slot, and unprocessed script lines have to keep their positions. EntryReporter has to pass the hooks through and attach each line and group to its problems. Tests should check two things. First, with locating off, the log is byte-for-byte what it was before. Second, with locating on, a problem is attributed to the correct group, slot and column.